When reading a working file fails, the error message prints the path raw. A line feed in the name splits the message, and a bidi control such as U+202E reorders the text after it. The message should name the path the way the lists show it, with controls written as visible escapes.

Today a failure in WorkingFile::read produces a std::system_error whose text begins "Couldn’t open " and then the path as given, byte for byte. A name like "new\nbidi\u202Eevil" therefore breaks the message across lines, and the rest of the message reads backwards. The lists already show names with their controls as escapes. The same problem is being fixed in messages elsewhere: the folder git is run in, a renamed branch, the remote branch in a switch refusal, and the paths in comparisons. I probably want to reuse the same escaping the lists use when building this message, rather than write a second escaper that could drift from it.

Only the displayed text changes. The path actually opened stays raw, and the error code should stay whatever open reported. The test reads a file that does not exist, using a name with both a line feed and U+202E. It checks that the message starts with "Couldn’t open new\\nbidi\\u202Eevil", so both controls appear as escapes and in their original order.